The fuzz regression test for a PNG that declares a chunk longer than the file makes its own process copy with fork and waitpid, and reads the memory peak straight from /proc/self/status. That ties the whole test file to POSIX headers and Linux, so it cannot build on a system without them, and the other tests in the file are lost with it. The test should keep checking the same thing where the system can make a copy of the program and report its peak memory, and it should skip cleanly, with a stated reason, where it cannot.

Today the test forks by hand. The child reads VmPeak from /proc/self/status in KiB, loads the file and picks an exit code: 2 if the file loaded, 3 for another message, 4 if the peak rose by more than 512 * 1024 KiB. The parent waits with waitpid and asserts WIFEXITED before it compares the status. For that it includes sys/wait.h and unistd.h and defines its own peak_reserved_kib, so the file only builds where those exist. Other test files do the same with their own fork and rlimit code, and I am moving that into shared helpers in the platform test layer.

This test should use the shared helpers, not keep its own fork. The helper runs a job in a copy of the program and returns the copy's exit code as an optional int. The platform stub for systems without fork returns nullopt and reports that no copy can be made. The peak query also returns an optional, in bytes rather than KiB. So the test skips first when either is missing, and the message says the peak is measured in a copy of the program made by fork. Inside the job the early returns replace the mutable code variable. The threshold has to change units: 512 << 20 bytes is the same 512 MiB as before, written as a std::uint64_t so the shift cannot overflow an int.

There are edge cases. The helper reports a copy that dies from a signal as 128 plus the signal number, so the old WIFEXITED assertion turns into a plain equality with 0, and the failure still shows the code. The helper also sets a 60-second alarm in the copy, so a hang ends the copy and the test program goes on. An exception other than runtime_error now makes the copy exit with 1 instead of going past the try, and that still counts as a failure. In the job, value_or(0) is only a fallback, because the skip has already made sure a peak can be read.

The test should still pin down the three ways to fail: the file loads, the message is not "The PNG file ends before its image data is complete.", or the declared length gets reserved. I also add the optional header and the include for the shared processes header.